When a mesh file carries a nonsensical body mass on a node, the physics gets it as-is, and nothing tells the modder which file or node is at fault. Likewise, when a node's vertex-effect list has a bad entry, any report cannot point at the mesh file and node it came from. I want out-of-range body masses reported with the file and node name and then treated as a body that does not move. Vertex-effect problems should also name the file and node, so bad data can be found and fixed.

Today both ReadNodeExt and ReadNodeAnimated read the node's body with the plain ReadCollisionRecord, which takes whatever mass float the file holds. The animated reader also reads a second record, bounds, the same way. ApplyVertexEffects splits the effect list and hands each kind and its parameters to CPVertexModifier::Create with nothing else. So Create has no way to say where a bad entry came from, and a broken mass is never checked.

For the body I am switching both node readers to a ReadBodyRecord that also takes the node name. It reads the collision record and then checks the mass with CheckNumber. A mass of zero or less must be zero or less, and a positive mass must lie between CPPhysicData::kLightestBody and kHeaviestBody. Anything outside that is logged with the reader's path, the node, "body mass" and "the body does not move", and the mass then reads as 0. I keep the check out of ReadCollisionRecord because the animated node's bounds record uses that function too, and its mass is not the physics body's. A NaN mass probably fails the range check and is logged too, but that depends on how CheckNumber compares and still needs a look.

For vertex effects, Create now also takes a file and a node name. I build the file as "Data\\Meshes\\" plus the name at the back of loading_, and I guard the case where loading_ is empty. The node name comes from object->GetName(). Every other caller of Create has to change too, including the vertex modifier tests, which should pass a dummy file and node and capture the log. Tests should pin down four things: an in-range mass stays as it is, a non-positive mass is accepted, an out-of-range positive mass is logged and becomes zero, and the bounds record is read unchecked.